The parameter inputs no longer fit one panel. Some boxes are moving to a second panel beside the first, and the window is getting wider, so the button bar and dialogs must move too. The data-view tests today hard-code every box's position in the single parameters panel and the old bar and dialog X values, so they fail on the new layout. They also say nothing about boxes on the second panel. The tests should cover the boxes of both panels and check the rules that make a layout right, not fixed coordinates. Otherwise every layout tweak means editing a table of numbers.

Right now TextBoxes walks a hand-written table of ten rows, one per box. Each row fixes X, Y, width, change event and background picture, and every box must have margins of 5. HeaderBarAndParametersPanelPositions and WarningsAreListedByNameAndPointAtTheirFields both read only the "Fields" list of the parameters panel. The warnings test also adds that one panel's Y to box Y values taken relative to it. Once some fields live on a flow panel with its own Y, all three tests are wrong. Some boxes are missing from the name check. The warning midpoints would use the wrong panel offset. The position table would just be stale.

I want one place that lists every box of both panels together with the panel file that owns it. A small helper in the anonymous namespace can return pairs of box path and panel path. All three tests then iterate the same list, so adding a third panel later touches one line. The name check keeps its multiset. A field that ended up in both panels, or in neither, is then caught by the existing count check over Parameters().

For TextBoxes I am replacing coordinates with rules that stay true under any sensible layout. The box's background picture has the same size as the box. Height stays 29, the font stays Exo at 20, and there is no default text. The box and its caption lie on the panel card: X plus Caption X is at least 0, and the right and bottom edges are within the panel background picture's size. The change event comes from the ParameterSpec found by field name, not repeated as a literal. The only box with no parameter must be "Max Capacity", which stays read-only with white text. I am dropping the margin and error-colour checks because the new rules do not need them, and the picture-size rule already ties each box to the right art. The preset-name box is not on either panel, so it keeps its own check of its event and picture size.

The warnings test has to work in window coordinates. I will store each box's top and bottom as panel Y plus box Y, plus height for the bottom. Then a consistency warning whose two fields sit on different panels still brackets them correctly, and the midpoint is compared directly with no separate panel offset. Boxes are keyed by name across both panels. This relies on names being unique, which the multiset check enforces.

The wider window moves the button bar to 705. The dialogs move to 305, which centres them in the 1300 pixels, and I am noting that in the test. Outside this file, the app schema needs an optional "Flow Panel". The panel schema and loader must let the combo boxes and the recommended-length label be optional, because the flow panel carries only boxes and captions. The tree-walk counts of tag files and PNGs also go up.

The tests should pin these invariants: every box on both panels fits its card, including its caption. Every editable box raises the event its parameter names. Max Capacity is the single read-only result. Each warning sits centred on its field or fields in window coordinates, whichever panel they are on.